The frame-choice tests are not laid out the way the project's formatter wants. A trailing comment is not lined up with the one below it, a string-list initializer is not aligned in columns, and a short call is needlessly broken over two lines. The file should match the formatter's output so later edits produce clean, meaningful differences. No test behaviour should change.

Three spots in this test file do not match the formatter's output. In `SeparatorPairsThatSplitNumbersAreRefused`, the trailing comment after `col->setCurrentIndex(1)` starts at a different column from the "Comma" comment on the `f.CB_ColumnSeparatorChange(1)` line right below it. In `HugeMultiWindowFromThePositionFileFitsTheScreen`, the `lines` initializer is wrapped over two rows without column alignment. The `put(multiFolder() / kPositionFileName, ...)` call is split across two lines even though it probably fits within the column limit on one. The nearby status-grid and multi-window sources are being reformatted in the same style, and I want this file to match so a formatter check stays quiet.

I am changing only whitespace here. I pad the first comment so the two trailing comments line up. I spread the fifteen entries of the string list into aligned columns across the same two rows, keeping their order and values. I join the `put` call onto one line. The strings, the "\r\n" joining and the trailing "\r\n" all stay as they are, so the position file written and every assertion are unchanged. No new test is needed. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.